Several source files have lines that run past the project's column limit. These include one-line function bodies, switch statements that put each case and its return or break on a single line, and long argument lists that stay on one line. The code does not match the project's formatting style, so any run of the formatter over it produces noisy, unrelated reformatting in later changes. Bring this file, and the related test and PNG-writer sources, into line with the configured style. Behaviour must not change at all. The point is that future diffs contain only real edits.

In this background-drawing file the style problems are small and purely cosmetic. Inverse and Mix each put a whole body on one line that runs past the limit. OnHatch's switch puts every case label and its return on the same line, as does the ovbsSolid branch in OVDrawBackground, where the FillAll call and the break sit on one line. The std::copy in the live-image branch wraps at the wrong point, so its first line is too long. None of this affects behaviour. The look just doesn't match what the formatter would produce, and the other sources touched alongside it have the same patterns.

I'll reflow rather than restructure. It would be tempting to tidy OnHatch into a lookup table, or to lift the repeated reinterpret_cast in the copy into a local. That would mix a semantic edit into a formatting pass and make review harder. So each function body goes onto its own lines, each case label gets its own line with the statement indented beneath it, and the copy call is re-broken so the source range arguments stand on separate lines and the destination trails the end pointer. Every token stays the same and in the same order. That matters most in Inverse, whose b/g/r ordering must survive untouched, and in Mix, where the std::max(den, 1) guard stays exactly as it is.

There are a few edge cases to check. The switch in OnHatch has a default that returns true, and it must still be the last label. The ovbsSolid case must keep its break so control doesn't fall into the hatch cases that follow. In the copy loop, the for statement has no braces, so the wrapped std::copy must remain a single statement under it. Re-breaking the line doesn't change that, but I'll look at it again after reformatting.

The same pass applies to the sibling files. The PNG tests have Noise helpers, a switch in MakeImage, a long ofstream write, and a kKinds table whose column padding shrinks. The writer has FilterMask's switch, the RowBuilder constructor, a ToLatin1 branch split into braces, and a long palette assignment. No test needs to change behaviour. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report no differences.